When a screen reader user moves through the list of titles in the main window, each entry is announced only by its name. A sighted user who selects a title also sees its description in the about panel, but a blind user has to leave the list and go find that panel to learn what the title is. The screen reader should read each title in the program list together with the description the window shows for it. Any shortcut-key markers should be left out of what it speaks.

Right now the program list only gives the screen reader its item text. The description reaches the user only through ShowTitleDetails, which puts FCatalogue.Abouts().At(k, j) into LbAbout after the selection changes. The list box in the skin toolkit apparently accepts a per-item description callback, AccessibleItemDescription, which is called with an item index. So I will set that callback in FormCreate, next to the other accessible-name setup, and have it call a new member, TitleDescriptionForScreenReader(j). That member reads the current category from ListBoxGame->ItemIndex() and returns the matching about text. I will pass the text through RemoveAcceleratorMarks, probably brought in by the new toolkit/text_layout.h include, so that ampersand markers are not spoken.

The callback can run for any row index the screen reader asks about. The category list may also be empty or have nothing selected. That means the index check ShowTitleDetails and LaunchSelectedTitle each do with an inline condition is needed a third time. I will move it into TitleExists(k, j), a helper that checks k and j against CategoryCount and Titles().Count(k), and use it in all three places instead of keeping three copies of the condition. When no title exists at that position, the description is an empty string, which should make the screen reader say nothing extra. Declaring both members const in the class header keeps the lambda simple: it captures this and takes only j.

A test should check three things. First, reading row j in category k gives exactly the about text with accelerator marks removed. Second, an index out of range, or no category selected, gives an empty string rather than a failure. Third, ShowTitleDetails and LaunchSelectedTitle still return early in the same cases as before.